The recording handler tests still address the core as one flat service object. They call init, createTestRecording, listRecordings, exportRecording, deleteRecordingsBefore and deleteRecording directly on it, through the old single service header. The core is now organised into separate areas: lifecycle, recordings, settings, backup, account and context. The shared test helpers are moving to that shape, so these tests no longer match how the core is built. They should reach each handler through the area that owns it. The behaviour they check must stay exactly the same: listing order, export contents, error codes and messages, and deletion counts.

Right now this fixture pulls in the single service header and treats the core as one object. The open helper calls init with a placeholder API base and the database path. The record helper calls createTestRecording on the singleton from inside onWorker. The recordings helper lists through listRecordings. The ListExportAndDelete test then exercises export, rejection of a traversal-style id, a missing recording, deleteRecordingsBefore at two day thresholds, and a final delete. Every lambda passed to call takes the service type by reference.

The trigger for this work is the shared call template in the test support header. It is changing to hand the handler a Core reference obtained from Core::instance(). The matching include changes from the service header to the areas header. Once that lands, any lambda still typed against the old service type no longer matches the std::function signature call expects. This file has to follow, or it won't compile.

I could leave the old service header in place and forward each method through it, but that just keeps two ways of reaching the same handler. The sibling test files for backup, auth and the fresh-core helper are moving the same way. So I'll do the direct mapping here too. Init goes through core.lifecycle. The recording handlers and createTestRecording go through core.recordings. Nothing in this file touches settings, backup or account, so those areas don't come into it.

The argument shapes need care. Each handler keeps the same argument struct: the leading zero handle, the meeting id, the output path, the day count. The call template parameters, including the ErrorReply::generic variants for listing and the delete-before count, stay as they are. Only the receiver changes. The exact checks must come through untouched. Those are the BAD_REQUEST code for "../b", the RECORDING_NOT_FOUND pair with its message for "zz", counts of 0 for 30 days and 1 for 7 days, and an empty list at the end. If any of these shifts, the area split has changed behaviour, not just layout. That would be a problem in the core and not something to paper over in the test. The createTestRecording call stays inside onWorker so it still runs on the worker thread the areas expect.

Other things still need a look. I should check that every other test using the call helper or CoreService::instance() is migrated in the same pass, since the helper signature change breaks all of them at once. That includes the backup, auth and fresh-core tests and anything else not yet looked at. I also need to confirm that the areas header exposes the recordings area with these method names and that Core::instance() is the singleton accessor.

No new test is needed. The existing ListExportAndDelete already pins down the routing: listing order, byte-identical export, both error paths, threshold counts and final deletion. It passing unchanged through the new accessors is the evidence that the restructuring kept behaviour intact.